The settings report's warning for a non-numeric value says "not a number, taken as N". N is only what the lenient parse read, not necessarily what the server ends up using. The wording should say the value was read as N.

Right now valueWarnings walks s.uncleanNumbers and prints "Warning: [section] key=text: not a number, taken as" followed by bad.taken. Other warnings use "taken as" for the value actually applied, like the Directory IP entry "taken as 0.0.19.126". A number parsed out of something like "12abc" can probably still be checked and adjusted by later range warnings, so "taken as" overstates things. "read as" says only that the parser produced that value. The field name taken and the rest of the message can stay as they are. Only the phrase changes.

The table test in EachDefeatingValueGivesItsOwnWarning needs its three unclean-number cases updated: ChunkSize= 12abc read as 12, ClusterMode=yes read as 0, and an empty DropLimit read as 0. The IP warning keeps "taken as". The test should pin the exact new text for each case. Any other tests or docs that quote the old phrase still need a look.